Walking around the field does nothing today. Stepping onto a portal never changes the map, step-on messages and their quest scripts never fire, and no map music plays. Walls, the check for the other party member and the placing of both heroes at a map's start tiles also need to work from this file. I want the map to react as the game expects. Portals should lead where they point, and a portal whose destination can't be read should leave the party where it stood without repeating the error on every step. Battle maps should be fought once, and each map should pick its tune.

Right now the file holds two empty bodies, CheckPortals and CheckEvents, so the field loop calls them and nothing happens. The rest of the movement rules also have to be defined here: Collision, CheckPlayer, WhichPlayer, SetPositions, CheckCine, CheckBattle and HandleMusic. The player's Move, MoveBlock and ViewBlock now take a const CMap&, so Collision, CheckPlayer and WhichPlayer have to be const.

For Collision, I treat anything off the map as wall. That covers negative-wrapped coordinates, a zero tile size, an empty tile list and a tiles[0] shorter than the stated width and height. This way no lookup reads past the lists, and searching never slips past an edge. Blocking comes from the TF_BLOCKED flag on layer 0. Characters are 16-pixel squares. The overlap test is strict, so squares that only touch edges don't count, and a hero can stand right next to the other without being reported.

CheckEvents works out which 16-pixel grid cells the hero's square covers. It fires EV_STEP_MESSAGE events once, marking each one done. The speaker, text and quest number are copied before Talk and ProcessQuest run, because a quest script may rewrite the event list. For the same reason the loop bound re-reads num_events and events.size() on every pass.

CheckPortals is the delicate part, because LoadMap replaces the portal list in place. I copy the portal before loading anything and re-check the bounds after each load. Portals gated by a quest flag stay shut until the bit is set. LoadMap now leaves the map untouched and reports when a file fails. When that happens I put the hero back where he stood and remember that portal by map name and position, so standing on it doesn't re-trigger the message every tick. The memory clears once he steps off. When the destination is a battle map, the won_battles list decides what happens. The first visit records the name in an "empty" slot, runs the battle and returns the party to the origin. A battle already won returns the party too, and removes that portal until the map is read again. Destination names are reduced with file_name_part and loaded from ./data first, with the stored path as a fallback. After any change I call ForgetKeys and ResetTimers, so held keys and loading time don't carry over. Music is picked only if some portal succeeded.

For HandleMusic I load the eight MIDI files once into a static table. The choice goes into a free function, map_tune, so it can be tested without sound. The function makes orcvillage.MAP always play the tribal beat and vorrand.MAP always play knightsrevenge, both looped. Every other map takes a random pick from nine entries, and index 0 means silence, which keeps whatever is already playing. I return early when there is no MIDI driver or it is MIDI_NONE, since play_midi would otherwise start a timer. GameMain also needs a call to HandleMusic before FieldLoop, so the first map picks its tune like every later one.

Tests should pin down several behaviours. Collision must report true at and past each edge, and for empty tile lists. Squares that touch must not count as overlapping. map_tune must return the two fixed maps looped, and roll % 9 unlooped for any other map. A step message must fire exactly once. A portal to an unreadable file must leave the hero's position and the current map unchanged, report only once while he stays on it, and report again after he steps off and returns.